The error reports pick the German or English description of a platform error by its number alone. A number is not enough to say which failure happened. A report that gives its own number and text can have that text replaced just because its number matches a platform error. A port failure known only by its English description cannot be described properly at all. Descriptions in the box's language should apply only to reports of a raised platform error and should come from the whole error. A report made from a number and a text should show exactly that text.

Today the number-and-text form of fnc_Fehlermeldung stores the text and number in gFehlerText and gFehlerNr. It works out the box language, with sprache 0 becoming 1 when the form has deutschBeiNull. Then, whenever a FehlerBeschreibung hook is set and the language is 1 or 2, it swaps the caller's description for g_beschreibung(nummer, beschreibung, sprache). The AppError form only adds the bereitsGemeldet short-cut and otherwise hands over nummer and beschreibung, so the error object is lost before the lookup. A caller that passes its own message with a number, and the port paths that pair fehler::kPortFehler with a bare description, all go through the same number-keyed lookup. The number cannot tell them apart, and that is the cause.

I will change the FehlerBeschreibung hook to take the AppError and the language. Only the AppError form will consult it, and the number-and-text form will show its text as given. I will split out the language choice and the box display so both forms share them. Keeping the number lookup and adding a flag for "do not translate" would leave every caller guessing. Passing the error itself is also what the port-text helper and the last-resort handler move to: fnc_PortFehlerText, fnc_RigPortGestört, fnc_ErgometerPortGestört, Anwendung::fehlerAbfangen and the LetzteInstanz handler all take the AppError now. Foreign exceptions get wrapped in an AppError with fehler::kInternerFehler. Whatever installs the hook needs its signature adjusted, which I still have to check.

The edge cases are these. An error that bereitsGemeldet still records gFehlerText and gFehlerNr and shows no box. The recorded text is always the error's own description, never the translated one. With a language other than 1 or 2, no lookup happens and no box appears. A test should pin that a plain report whose number matches a translated error keeps its text. It should also pin that an AppError report shows the hook's wording in German and English, while gFehlerText keeps the original.